The event detector for these fibre traces only ends the fibre at an event when the trace right after it has fallen into the noise floor. On real traces the last reflection is often followed by a fast receiver recovery tail, or by a large loss that still sits above the floor. The detector then treats that decay as more fibre and reports spurious events past the real end. The fibre should end at the last real event whenever the trace after it has clearly dropped away, even if it has not yet reached the floor.

Right now `run()` walks the found candidates and, for each, asks `inNoiseAfter`. That fits one window just past the candidate's zone end and compares its mean to `floor_.level + floorMargin()`. That is the only way an `end` event gets assigned. The trace after a Fresnel reflection from the fibre end usually does not drop straight into noise. The receiver recovers over several windows with a steep exponential-looking decay. A big break can also leave the trace below the backscatter but above the floor. In both cases the loop keeps going and emits events on the tail.

I want a broader test, `endsFibre(c, before)`, that takes the backscatter line before the event, which `run()` can supply through `lineBefore(c.pos)`. The noise-floor test stays first. Next, if the near-window mean lies at least `s_.endThresholdDb` below the extrapolated backscatter at `c.pos`, that is a loss large enough to count as the end. Last, for the receiver tail, I fit a second window starting a window past the zone end and check its slope. It only counts as non-fibre if it falls faster than any plausible fibre. I raise `steepestFibreDbPerKm` to 5 here, since it now covers receiver tails too. I also require it to exceed that by `slopeSigmas` times the slope's standard error, estimated from the residual sigma as sigma·sqrt(12/w³) for a w-point fit. Without that margin, a noisy short section could look steep by chance. I also require the tail to sit at least `minEndDropDb` below the backscatter, so a noisy steep patch that has not actually lost level does not terminate the fibre.

For edge cases: near the end of the trace the second window may be truncated. If `tail.count` is below `s_.window`, I don't trust the slope and return false rather than guess. The steepness limit is converted to dB per sample using `t_.resolutionM`, so it scales with sampling. `steepestFibreDbPerKm` probably has other users, such as launch-tail handling. Widening it to 5 dB/km changes those as well, and I need to check that the launch side still behaves.

Tests should cover four cases. A synthetic trace with a final reflection followed by a steep decay that stays above the floor should end at that reflection. A trace with a large non-reflective drop exceeding the end threshold should end there. Normal fibre attenuation with noise after an ordinary event must not trigger an end. A candidate close to the trace end, with a short tail window, should fall back to the floor and threshold checks only.